DrawableReader sizes its shared-memory image by width and "rows", while the rest of the X11 capture code and XShmCreateImage speak of width and height. The mismatched name makes the cached-size check harder to read. The reader should use width and height consistently.

Today prepare takes width and rows. It keeps a cached image while both match the stored width_ and rows_. Otherwise it releases and recreates the XShm image, and on success it stores width_ and rows_. The second value is passed straight to XShmCreateImage as the height. The segment is sized from image_->height times bytes_per_line. So "rows" is just the height under another name. Nothing about behaviour needs to change, only the naming. The parameter, the member, and the early-return comparison all become height/height_.

The declaration in the class header has to change with it, for both the prepare signature and the member default-initialised to 0. Since rows_ is private, any other use of it would be inside DrawableReader's own methods, and I'll grep for rows_ there. The compiler catches any reference I miss. No test is needed beyond the existing capture tests still passing. Reuse when the size matches and reallocation when it doesn't behave exactly as before.